When an ASIO client at a different byte rate owns the USB stream, the wave position drifts away from the owner's real time. Today fills and completions go through one shared rate conversion, so how far the position moves depends on how the fills happened to interleave. It can run ahead of the owner's time or fall behind it. When the owner changes, the position also restarts from the place the port last read. That drops the old owner's last completions that landed after that read. Windows' audio then loses its place on the device's timeline across an ASIO episode. The position should follow the owner's completed time, and a change of owner should keep every completion.

Today the stream keeps a single rate converter, m_Rate, used through ConvertLocked. A foreign owner's fill is converted with it, and so is each BYTES_DONE. The converter carries a remainder, so the fill calls eat into the carry the completions then see. The existing test's comment says this outright: fills and completions share one conversion. Its expected positions, 880+176, 352, 528, 705, 882, come out of that interleaving and not from the completions alone. With a different pattern of fills in flight, the same completions would move the position by a different amount. That is wrong for a position that should stand for the owner's elapsed time.

I'll split the converter in two: m_FillRate for fills and m_DoneRate for completions. SetRateParts will set the stream part on both, and on a rate change it will set the client part and clear the carry on both. The completions then have their own conversion. Five 192-byte transfers at 48 kHz on a 44.1 kHz stream move the position 176, 176, 177, 176 and 177 bytes, 882 in all. The third expected value becomes 880+529 where it was 528. I could instead have stopped converting fills entirely. But fills still need a byte count for the copy bookkeeping, so a separate converter is cleaner than dropping it.

The second problem is in ContinuePositionLocked. It rounds m_nLastPosition, the place the port read, up to a whole frame. When the stream stops, the old owner's last transfers complete after the port's last read, and those completions are thrown away. For render I'll start from m_nPosition plus m_nReadAhead instead. That covers the completed position and never goes back behind an interpolated read the port already saw. Capture keeps using m_nLastPosition, because a capture writes at the position the port read. The copy offset still starts the new client's transfers in flight behind the position.

The tests need to pin both behaviours. A parameterised ForeignOwnerTest runs an owner for one second: first a number of transfers filled, then each completion followed by the next fill. Transfer sizes follow the 1 ms packet pattern, so 44.1 kHz gives nine of 44 frames and one of 45. The test sums how far the position moves. The total must be at most the exact converted byte count and more than that count minus one millisecond of stream bytes plus one. The pairs are 44.1k on 48k, 48k on 44.1k, and a 705,600 bytes/s owner in 5 ms transfers on both 48k and 44.1k.

A second test covers the change of owner. A 48k wave client fills three 960-byte transfers and one completes, giving a read of 960. The other two then complete unread. The take-over must leave the position at 2880 and the copy offset at 2880 minus 4*192. An ASIO owner completes one 192-byte transfer and the clock moves half a millisecond, so the port reads 2880+192+96 through interpolation. Handing back must not move the position back from that.

Other suites probably need updates too. The UsbWave take-over test should count only the owner's BYTES_DONE and include the completions that arrive during ClientStop. The end-to-end test can now bound the hand-back jump, to roughly one packet of Windows frames plus one frame. That allows for the sub-millisecond carry lost at the stop, asynchronous feedback, and rounding to whole frames.